When the position-tree depth is the largest value a size_t can hold, depth + 1 wraps to zero, so no room is left even for the seed node. Such a depth should be refused with a clear std::length_error before any path is built. That holds for the parallel centroid ingestion too.

Today RecomputePathStates resizes its states to depth + 1 and then writes states[0] = seed. PositionPath sizes its storage the same way. With depth equal to std::numeric_limits<size_t>::max(), the count wraps to 0, and the first write lands outside an empty vector. I want one helper that computes the node count and throws std::length_error for exactly that depth, used by both places. I prefer that over scattering checks at callers, since every path-building route goes through these two sizings. I also note the behavior in the header comment. The throw can happen inside the parallel loop that cpu::IngestCentroids probably runs, so it has to come back to the caller as std::length_error and not as some other kind of failure. That still needs a look. Seed derivation should also wipe partially derived salts and seeds if it fails partway through.

The test goes in the existing ArgumentChecks case. It calls cpu::IngestCentroids with one centroid at depth size_t max and expects std::length_error. It also calls RecomputePathStates directly with the same depth and expects the same exception. The type is passed as uint64_t; on a 64-bit target that equals size_t max. The empty-input call stays as it is.